Signing out of the workspace leaves the offline copy of the account's portfolio on the computer, in the local copy folder. When someone signs out, no data from that account should remain on disk, so a shared machine does not keep another user's holdings.

Right now an offline edit is written to a local copy in the workspace's localCopyFolder so it can survive a retry and a restart. After syncing, the test should see exactly one file in that folder. Probably nothing removes that file when the user calls signOut on the workspace, so the account's holdings stay on disk indefinitely. The fix belongs in the workspace's sign-out path: it should delete the local copy files for the account. It should not merely clear in-memory state or wait until the next sign-in to overwrite the file. I still need to check how signOut interacts with any pending or in-flight sync, so that deleting the file does not race with a write that recreates it.

For the test, I am extending anOfflineEditSurvivesRetryAndRestart rather than adding a new one, because that test already leaves a real local copy behind after the restart. It should assert there is exactly one file before signOut and that the folder holds no files afterwards, using QDir entryList with the Files filter. The test only checks files, not whether the folder itself is gone.